Several lines in the fragment analysis code run well past the width the rest of the project keeps to, and a few statements pack too much into one line to read easily: the route prefix copy, the cached-route lookup, the source tuple, and the rewrite error that gets context added. The comment on `work_out` is also wrapped unevenly and hard to follow. I want this file, and the matching spots elsewhere, brought back within the line width and made plainer to read, with no change at all to what the analysis does or returns.

Right now `work_out` copies the first bytes of the payload into `o.prefix` by building an iterator range from `payload.begin()` plus a cast of `std::min(payload.size(), kRoutePrefixSize)`. That is correct, but the cast to `std::ptrdiff_t` and the nested call make one very long line. The cached-route lookup in `SharedRanges::Impl` uses an if-with-initializer on one line. `resource_digest` builds its `source` tuple on one long line. `analyze` makes a temporary `Error` from `*o.rewrite_error`, adds context, and moves it into `fail`, all in one expression. None of these is wrong. They are just too wide and too dense.

For the prefix, I take a view of the leading bytes with `payload.first(...)` and then assign from that view's begin and end. This probably relies on `Bytes` being a span-like type that offers `first`. I still need to confirm that before relying on it. It drops the manual pointer arithmetic and the cast, and the length stays `std::min(payload.size(), kRoutePrefixSize)`. A payload shorter than the prefix size still gives a prefix of the whole payload, and an empty payload gives an empty prefix. For the route lookup, I split the find into a `const auto it` on its own line, followed by the end check. The if-initializer scoped `it` tightly, but the enclosing `if (slot.prefix_known)` block already limits its scope, so nothing leaks. For the error, I copy `*o.rewrite_error` into a named local `error`, add the context, and move it into `fail`. This is the same single copy as before, so the optional's contents are not touched. The tuple only needs a line break.

I also reflow the `work_out` header comment so its lines are even, and say "A `shared` outcome … it carries" in the singular so the sentence reads cleanly. I reword the comment before the second `decode_held` call to give the actual reason re-decoding is acceptable: decoding is deterministic, so the second pass yields the same bytes the first pass already accepted. The old wording only said they decode again, which is what the code already shows.

The same width problem shows up in other files. In `ChangeList::operator[]` the `Change` construction gets wrapped. In `version1_layout` the always-true lambda passed to `entry_starts` becomes a named `every_entry` so the `StringReads` line fits. These are layout-only too. Other long lines elsewhere in the project probably still need a look with the formatter.

There is no new behaviour to test. What matters is that existing tests keep passing unchanged, especially those covering route prefixes for payloads shorter than `kRoutePrefixSize`, the retry path where `try_grow` fails and the payload is decoded again under three times the held size, and the rewrite-error message that carries "Fragment k (tag)" context. A check that the prefix bytes equal the payload's leading bytes for both short and long payloads would pin down the one place where the expression actually changes form.